The HTTPS client picks its CA bundle from the real process environment's SSL_CERT_FILE. It ignores the environment the AWS config is loaded with. When a caller or test supplies an environment, its SSL_CERT_FILE should decide which CA bundle is trusted, so trust follows the same source as the rest of the configuration.

Today defaultCaFile reads SSL_CERT_FILE straight from std::getenv. It returns that value when set and non-empty, and otherwise falls back to the first well-known bundle path that exists. loadDefaultConfig builds everything else from its Environment, yet defaultHttpClient just constructs a BeastClient, and the client's Impl calls defaultCaFile itself. An injected environment therefore never reaches certificate selection, and a test cannot point the client at a bundle without mutating the real process environment.

I'll have defaultCaFile take a const Environment&. It consults SSL_CERT_FILE only when env is callable and the value is present and non-empty. defaultHttpClient takes the config's env and passes the computed caFile in through BeastClientOptions. When caFile is still empty, Impl calls defaultCaFile({}). That means an empty environment, so only the well-known paths count. This is a behaviour shift: direct BeastClient users no longer see the process variable. The header comments need updating to match. Tests should pin down three cases: an env-supplied SSL_CERT_FILE is honoured, an empty value falls through, and a null env skips the lookup.